The library module's thumbnail header still names its constants in the old k-prefixed CamelCase style (kThumbsFolder, kMaxThumbs, kMaxThumbBytes). The rest of the module's constants are moving to plain snake_case. These public names should follow the same convention so the code reads consistently.

The header declares three inline constexpr values in nurvo::library: the "thumbs" folder name, the 25'000 picture cap, and the 1'048'576-byte limit. It also uses the cap as the default for prune_thumbs's max_pictures. I want them spelled thumbs_folder_name, max_thumbs and max_thumb_bytes. I use thumbs_folder_name instead of thumbs_folder because prune_thumbs already has a parameter called thumbs_folder, and reusing that name would be confusing. Only the names change. The values, the default argument's meaning and the signatures stay exactly the same.

These names are public, so every user has to be updated in the same change. That includes the thumbnail source (is_jpeg, thumb_path, save_thumbnail), the listing code's picture_keys, and the tests that check the byte limit and the default prune count. While I'm there, I'm renaming the file-local constants the same way, such as kJpg, kMp4, kKeyDigits and the name-parsing prefixes. No new test is needed: the existing tests that use max_thumb_bytes and max_thumbs already confirm the behaviour is unchanged once everything compiles.